When the plug-in hooks a Unicode player window, the window's title loses every character the system code page cannot represent. A track called "1. 日本語 Ж" reads back as "1. ??? ?" once the hook is in. Hooking the player must leave its window Unicode, so titles pass through whole. The title is what the plug-in and other tools read to show the current song, and non-Latin song names are common.

WindowSubclass installs our procedure with SetWindowLongPtrA. It reads the current procedure back with GetWindowLongPtrA for the IsOnTop check, and Remove puts the old one back with SetWindowLongPtrA. Setting GWLP_WNDPROC through the 8-bit call marks the window as ANSI. From then on the system converts text messages through the code page, and a wide title that goes in through WM_SETTEXT comes out with "?" for whatever the code page lacks. The fix is to use the wide variants throughout: SetWindowLongPtrW when installing and removing, and GetWindowLongPtrW in IsOnTop. The comparison must use the W form too. Otherwise Get can return a thunk instead of our own pointer, and IsOnTop would wrongly report that something sits on top of us. The hook procedure must also pass messages on with CallWindowProcW or DefWindowProcW, never the A forms, or text gets translated at that step. That needs a check where PlayerHookProc forwards messages. I'll note the rule in the class comment.

The tests have to move along with it. The fake player should register and create its windows with the W calls so it really is a Unicode window. The helpers that read or swap the procedure, such as WindowProcOf and the other-plug-in subclass in the chain tests, need the W forms, or they would flip the window to ANSI themselves. A new test should set a title with CJK and Cyrillic characters, then load the plug-in. It should check that the hook is installed, that IsWindowUnicode is still true, and that the title reads back unchanged. It should then set another title with an emoji and check that the title watcher still sees the change.